Change handlers on the settings page decide whether to ignore a control change from two sources: the page's own flag and a separate flag that the poll thread raises around its request to load the page. The two are kept in different places and tracked in different ways. The page alone should know when the program itself is setting its controls. That holds for the first load of a connection, for a refill and for one control shown again. A user's edit should never be dropped because another thread's flag happens to be up.

Today `settings_page_busy` returns `g_filling || settings_page_filling()`. `g_filling` is a plain bool that `fill` and `settings_page_show_stored` save, set and restore by hand. `settings_page_filling` reads `page_filling`, an atomic in the poll thread's state. `show_cycle` sets that atomic to 1 before calling `hooks.load_settings_page` and clears it afterwards, and it does so even when the hook is null. That atomic is written by the poll thread but read by handlers running where the controls are. Whether it lines up with the moment the controls are actually being set depends on how the hook reaches the GUI side. If the hook has to wait for the GDK lock, the flag is probably already up while the user is still editing, and those edits would be ignored. The hand-rolled save and restore in `fill` is also fragile: any early return would leave the flag stuck.

I want one depth counter that is touched only where the controls are, on the GUI thread or with the GDK lock held. A small scoped guard increments it on entry and decrements it on exit, so nesting is natural. `load_page` takes the guard itself and then refills, and `fill` and `show_stored` also take it. `settings_page_busy` becomes simply `g_filling > 0`. I prefer this to keeping the atomic and merely tidying it, because the page then owns its state and has no cross-thread timing to reason about. With the page owning it, `page_filling`, its set and clear in `show_cycle`, and the `settings_page_filling` declaration all go away. No other caller of `settings_page_filling` needs a look, since its definition goes too. The unused `kPollLane` constant can go as well.

A test should pin down a few things. `settings_page_busy` must be false before and after `load_page`, `fill` and `settings_page_show_stored`, and true from inside a change handler that fires during them. It must also be true during a nested call, such as a fill inside a load, and the counter must be back at zero afterwards.